Opening a path that turns out to be a named pipe hangs: the general file-open routine and the copy routine wait forever for a writer, and reading a pipe could then block too. Folders are already refused, but pipes and sockets are not. They should be refused the same way, quickly and with an access-denied error, while regular files keep working exactly as before. Separately, the sibling temporary file used when replacing a file should be created and returned already open as one step. What gets written must land in the file that was just created, not in whatever sits at that name later.

Today `OpenFile` opens with only `O_RDWR` or `O_RDONLY`, `O_CLOEXEC` and the disposition flags. After the open succeeds, an `fstat` rejects only folders. `CopyFile` opens its source the same plain way and also rejects only folders. When the path names a FIFO, the `open` call itself blocks until some other process opens the other end. So neither routine ever gets as far as its type check. Sockets also pass the check, although this library treats a file as a byte range it can measure and seek.

The fix is to open non-blocking so the open cannot stall, and to add `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then I classify the descriptor with `fstat`.

- In `OpenFile`, directories, FIFOs and sockets are closed and reported as `OS_ERROR_ACCESS_DENIED`, matching how folders are reported now.
- Anything accepted must behave as before, so I read the status flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I record errno, close and return `kNoFile`.
- The existing guard against descriptor 0 stays after this.

I considered checking with `stat` before opening, but the path could change between the check and the open. Checking the open descriptor avoids that gap.

`CopyFile` only ever copies a regular file, so there I check `!S_ISREG` rather than listing the types to refuse. Because only regular files get through, I can leave `O_NONBLOCK` set: it has no effect on reading a regular file. I also split the `fstat` failure from the type check. The current code tests `S_ISDIR` on `st` even when `fstat` has failed, which reads an unset struct. Now `fstat` failure records errno, and a wrong type sets access denied.

The two routines end up slightly different. `OpenFile` still accepts character devices and other non-regular types apart from the three refused. `CopyFile` accepts regular files only. A FIFO opened `O_RDONLY` with `O_NONBLOCK` returns at once. `O_RDWR` on a FIFO is not fully specified by POSIX but probably returns at once on common systems. The write-only case, which fails with `ENXIO`, does not come up because neither routine opens write-only.

`CreateSiblingTemporary` currently calls `TemporaryFileName`, which creates the file exclusively, closes it and returns only the name. The function then reopens that name with `O_RDWR`, and unlinks it if the reopen fails. Between the close and the reopen, the name could come to refer to something else. I want the descriptor from the exclusive create itself. The shared temporary-name code is gaining an exclusive creator that opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and hands back both the descriptor and the name. `TemporaryFileName` is being rebuilt on top of it, so I only need to call it with the "~VO" prefix.

I keep the fallback for a missing folder: if `stat` on the folder fails, `ENOENT` is recorded as `ENOTDIR`, and otherwise the real errno is recorded. That overrides whatever the creator recorded. The manual reopen, its unlink cleanup and the name assignment all go away, because the creator sets the name itself. I should still check that callers rely only on a non-negative descriptor and a filled-in name.

Tests should create a FIFO with `mkfifo` and check the following:

- `OpenFile` on it returns `kNoFile` promptly with access denied, both read-only and read-write.
- `CopyFile` from it fails the same way without hanging.
- A regular file opened through `OpenFile` still reads and writes normally, which shows the non-blocking flag was cleared.
- A sibling temporary is created in an existing folder, comes back open with a real name, and fails with the not-found mapping when the folder is missing.